When the year file's name points at a FIFO, device or socket, the user gets the generic "could not open the file" message with an unhelpful system detail. The message should say plainly that the entry is not a regular file. The user then knows what to fix in the folder.

Today LockedFile::Open checks the opened descriptor with fstat. Anything that is not a regular file comes back as OpenFailed, with EISDIR for a directory and EINVAL for everything else. Reason() then turns that into "no se pudo abrir el archivo …" plus the EINVAL text, which tells the user nothing about a FIFO sitting where the year log should be. The open now goes through the shared OpenRegularFile helper, which reports a FileFault. So a non-regular entry gets its own StoreError, NotAFile. Directories stay OpenFailed with EISDIR, and links, which are refused, probably stay OpenFailed too, as the header comment says.

In StoreResult::Reason I add a NotAFile case. It keeps the same opening phrase and file name, then appends FileFaultText(FileFault::NotRegular, 0). That way the wording matches what other callers say for the same fault. There is no errno for this case, so I don't route it through Detail(systemError). This file now needs files/regular_file.h. A test should place a FIFO named like a year file, load or append, and check two things: the error is NotAFile, and Reason() contains the file name and the not-regular text rather than an errno message.